When the far end holds CTS low, or the driver accepts bytes but does not send them (XOFF on a UART, or an adapter slower than its clock), the writer keeps looking at the port in a tight loop. It should instead wait for a modem line to change, and sleep for the time the held bytes need, backing off when nothing moves. The test fake port cannot stage either situation or show how often the writer looks. It needs to, so that tests can pin down that a held writer sleeps rather than polls.

Today the fake port only stores CTS and DSR in `SetInputLines`. Nothing tells a waiting writer that they changed. `Write` either refuses with EAGAIN when stalled, or appends straight to `output_`, so every accepted byte counts as sent at once. `ModemLines` reports the lines without counting the reads. There is no notion of bytes sitting in the driver's queue, so the fake has no way to stand in for a UART under XOFF. The port interface is gaining a wait for modem-line changes: the POSIX port backs it with a line watch on TIOCMIWAIT for CTS and DSR, stopped in `Close`. I expect a query for how many output bytes the driver still holds to come with it, which the fake must answer too.

For the line wait I'll add a third eventfd next to `inputReady_` and `outputReady_`, create it in the constructor and close it in the destructor. `SetInputLines` signals it under the mutex, and `WaitModemChange` reuses the existing `Wait(ownFd, wakeFd, timeoutMs)` helper, which already handles the wake descriptor and the timeout. A condition variable would also work, but it could not be woken through `wakeFd` the way the real port is, so an fd keeps the fake's wait shaped like the real ones. On `Ready` I clear the signal under the lock. One thing to keep in mind: a second `SetInputLines` landing between the poll returning and the clear is folded into the first. That is probably fine, because the writer re-reads the lines after waking.

For held output I'll keep a second buffer, `held_`. While holding is on, `Write` appends there instead of to `output_`, and the stall and failure paths stay as they are. Turning holding off moves everything held onto `output_`. A partial drain moves the first n bytes, with n clamped to what is held so a test cannot overrun. `OutputQueued` reports the held count. Both purges must empty `held_` as well, since a purge on a real port discards what the driver holds. I'll leave the output-ready eventfd untouched: the driver accepting bytes and the line sending them are separate things, and that separation is exactly the situation being staged.

To make polling visible, `ModemLines` and `OutputQueued` each bump a counter under the mutex, and tests read the counters through accessors. The header needs the new members and accessors. The source file also needs `<algorithm>` for `std::min`, unless it is already pulled in.

The tests should show three things. First, while CTS holds the writer, the modem-line reads barely move over a quiet stretch, at most one, and raising the lines still lets the byte out. Second, with the driver holding a byte after the line clock has run out, `OutputQueued` is asked at most twice in that stretch, and nothing reaches `Received`. After a partial drain and advancing the clock, the writer looks again, and releasing the hold delivers the bytes in order. Third, on the real clock at 115200, a driver that sends nothing is looked at less and less often.